Every page render allocates a fresh image buffer. At ordinary zooms a page image runs to megabytes, and each new block of that size costs the system zeroing every page of it before we write a single pixel. Pages of one document at one zoom are mostly the same size, so that work is spent again and again while scrolling. Large page images should reuse the memory of recently dropped ones. The cache must stay small and bounded, work when images are released on a different thread from the one that made them, and never let old page content show through.

Today, on a little-endian machine, render_page_view builds a new QImage(width, height, Format_RGB32) for every page. A null image becomes an EngineError of kind Memory, and a stride other than width * 4 is rejected. Large blocks are mappings of their own, so each of these images is fresh memory that the system must zero, and the previous page's buffer has just been handed back. I want a small store of recently dropped buffers that the next image of about the same size can draw from.

QImage has a constructor that takes an external buffer and a cleanup function. I use it with a Block holding the pointer and its capacity as the cleanup info, and the cleanup hands the block back to the store instead of freeing it. Below 1 MiB I keep the plain constructor, since small images do not get their own mappings and gain nothing. A reused block is accepted when its capacity is at least the bytes needed and exceeds them by no more than an eighth. That way a slightly larger page can use it, but a much larger buffer is not spent on a small page and stays for its own size. The store keeps at most KEPT_IMAGE_BUFFERS, which I set to four in the header. It pushes the newest block and drops the oldest, and frees the dropped one outside the lock. Changing the allocator globally would affect everything, which is why I keep this local to page images.

Images are made on render threads and dropped on the GUI thread, so a mutex guards the vector. The store is a leaked function-local static pointer rather than a static object, because a QImage may be destroyed during shutdown after statics are gone, and its cleanup would then call into a dead object. If malloc fails, image() returns a null QImage, and the existing null check turns it into the memory error as before. The stride is still width * 4, which I pass explicitly, so the bytesPerLine check still holds.

Reused memory is not cleared, so the render has to paint every pixel of the image. I believe the current path fills the whole image, but this is exactly what a test must confirm. The header gets the constant and a kept_image_buffers() count, so that the store can be observed from outside.

The test renders a colour page at scale 4, which is about 1.9 MB, and records its bits. It then drops that image and renders a blank page of the same size. It checks that the bits pointer is the same, that the kept count fell by one, and that sample points which were coloured on the first page are now white. Finally it holds KEPT_IMAGE_BUFFERS + 3 images at once, releases them all, and expects the kept count to equal the cap exactly.